Profile loading now keeps every number exactly as the file holds it, including hand-edited values that no editor row offers and values at either end of the 32-bit integer. The profile editor has no tests for such files. Opening one must not crash, stepping a row must not overflow, and closing without a change must not quietly rewrite the stored number. A value no choice row offers, such as 24 frets, should show that row's first choice and be saved back unchanged until the player actually changes the row. Number rows should show the raw value and come back inside their range once stepped.

Profile loading has changed so that numbers are no longer held to a range when read or saved. The profile tests now expect "24", INT32_MIN and INT32_MAX to survive a load and save unchanged. Level setup applies the limits where the values are used: the board speed factor is held to the slowest or fastest setting, the key window stays within 1 to 88, and a stored fret count of 22 picks the 22-fret part while any other count picks the 17-fret part. The editor is the one place that both displays these numbers and writes them back, so it needs its own tests.

Two kinds of rows are at risk. Choice rows, like fret count or bot skill, map a stored number onto a list of options. A number that matches none of them has to display as something, and the natural pick is the first choice. The danger is that a row which only looks up its choice index then writes the option at that index back on save. That would turn a hand-edited 24 into 17 just because the editor was opened and closed. The behaviour I want is that the stored number stays as it is until the player presses on that row. Number rows, like board speed, neck angle and keys lane count, are at risk of overflow. Stepping up from INT32_MAX or down from INT32_MIN by plain addition would wrap around, so a step has to bring the value into range first.

I am not adding limits back into the profile on load to make the editor's job easier. That is exactly what the profile tests no longer allow, and it would break the 24-fret case that level setup now honours. The editor has to cope with whatever the file holds.

For the first test I store 24 frets, reload through the profile store and open the editor. The fret row, row 30, should read the 17-frets string. Saving with Red should leave 24 in the file. I then move the cursor to that row, enter it, press Down once and back out twice. The file should then hold 22, which shows that a real change takes effect from the first choice.

The second test loops over both integer ends. A shared test-support header sets every profile number at once and lists the number fields, because the level and player-menu tests need the same thing. The first check is that board speed, row 5, shows the decimal text of the value and that bot skill, row 24, shows its first choice, Perfect. A save with no changes should leave every listed field equal to the value. I then walk every row from 1 up to the editor's row count and, on each, enter it, press Up, press Down and leave. After that, board speed should be 2 or 49, neck angle 0 or 8 and keys lanes 13 or 87, depending on the end. These figures fit a step that first clamps into the row's range, which is probably 2 to 50 for speed, 0 to 9 for angle and up to 88 for keys. The lower keys bound is something I still need to confirm.

The walk also pushes every choice row through a step from an unmatched value. That covers crashes and index faults across the whole editor without my writing a separate case per row.